When the client register first opens, its first client is not properly marked. The row with the focus frame can differ from the row that "Изменить" and the other actions work on, so a user may edit a client they never picked. The opened register should show its first client as both current and selected, and its actions should take exactly that client.

The register's grid can hold a current index with no selection. Keyboard focus alone does not select the current row, and a model reset probably loses whatever row was marked. So what the user sees framed and what EditClientExecute reads from the selection can drift apart. The fix belongs in the shared grid and desktop-key layer rather than in this one window. A view that takes the keyboard with rows in it selects its current row, or the first row when it has none. Across a model reset the grid remembers the row by its key and restores it. Some entries must choose nothing: focus coming back from a pop-up, the focus keeper's holder, and multi-select lists where the user's own choice must survive. Those cases are pinned down in the key tests.

This file gets an end-to-end test on the register. After open() with more than one client, exactly one row is selected, it is row 0, and it is also the current index. The test reads that row's client code from column 8, fakes the card dialog to record the card model's "cl_code" and reject, and runs EditClientExecute. The recorded code must equal the code of the marked row. The test needs QItemSelectionModel for selectedRows().